When a page break falls inside two nested groups, the sections each group carries across the break should wrap it like brackets. The carry-forward sections at the foot of the page should close the inner group before the outer. The carry-over sections at the top of the next page should reopen the outer group before the inner. That gives a consistent, readable layout.

I take carry-forward to mean the section printed at the bottom of a page when a group runs on, and carry-over to mean the section repeated at the top of the next page. The layout code probably emits both kinds by walking the groups in one fixed index order. That is right for one half of the break and backwards for the other: either D0 lands above D1, or N1 lands above N0. The nesting already tells me the right order. Groups open outer to inner, so they should close inner to outer. I'll walk the groups in reverse index order for the carry-forward sections and in forward order for the carry-over sections. I'll do this rather than adding a per-section priority setting.

The space reserved on the page must still cover both carry-forward sections. Otherwise the second one spills onto the next page and the bracketing breaks. I want a test with two nested groups, each with 10-unit sections, over six 10-unit rows on paper(60). The test should pin exactly two pages. Page one should hold rows 1 to 4, then D1 at 40 and D0 at 50. Page two should start with N0 and N1, followed by rows 5 and 6.